Opening several JPEG files at once, from the command line or a request from another instance, is awkward when some of them cannot be loaded. Each failure pops its own bare "Cannot load image" box that does not name the file or say why. At start-up, the first bad file aborts the start even when the others are fine. The user should get every loadable file opened, plus one message that names each file that failed and gives its reason, for example "not a JPEG file" or "No such file or directory".

Right now CDibDoc::openFile shows messages itself. It calls pixels::showLoadFailure on the load result, and when no bitmap comes out it shows kCannotLoad in a message box. The document is the wrong place for that. It doesn't know whether it is one of many files being opened, so the app can't collect failures into one message that names the files. So the document should keep quiet and record why it failed. I'll store the loader's failure text in m_loadFailure and expose it through loadFailure(), falling back to a short kCannotShow phrase when the decoder produced a bitmap that can't be painted. The caller then pairs the title with the reason through gui::openFailureText. The app gains openDocument, which collects failures, and openFiles, which shows them once. start succeeds when no files were named or when at least one opened.

One caller inside the document needs care. fileStillShown reloads the file when the user agrees. Before, a failed reload relied on openFile's own box. Now it has to build the message itself from m_strTitle and m_loadFailure.

While I'm in here, a damaged file should also report where the data is missing. I'll keep m_lostBlocks in stored image pixels, filled by pixels::findLostBlocks only when the loader reports damage. The list is refreshed in takeFullBitmap if the full decode finds damage the scaled one missed. lostRegions maps each block through orientedImage().shownRect, so the regions match the orientation shown. Tests should pin down that a missing file leaves a non-empty loadFailure, that an intact file has no lost regions, and that lost regions on a rotated image follow the rotation.